The server's sources sit flat in one directory, and everything lives in the single `vk` namespace. That makes it hard to tell which part a file belongs to (stores, sites, push, demo seeding, match service) and lets server names collide with the app's. The server code should be grouped by area under its own namespace. The program's command line and behaviour must stay exactly as they are.

Right now main includes "ServerApp.h", "ServerConfig.h" and "ServerOptions.h" by bare name. It calls vk::ServerOptions::parse and usage, vk::ServerConfig::load, and builds a vk::ServerApp. I'm moving the server sources into a server/ tree with subfolders such as store, sites, match, push, demo, common and http. Their namespace becomes vk::server. So main has to include the headers with the server/ prefix and qualify each of those names with vk::server. ServerApp.cpp, ServerConfig.cpp and ServerOptions.cpp get the same treatment, and so does the in-process TestServer header, whose namespace becomes vk::server::test. While I'm in ServerApp, the Settings store becomes SeedRecord, which is what DemoSeed and MemberGenerator actually use it for.

I could add `using namespace vk::server` in main to keep the edit smaller. Spelling out the full qualification keeps it obvious where each type comes from. The build's include path probably needs to point at the directory above server/ so the new paths resolve. That still needs a look, along with the other server sources I haven't touched yet.

Nothing at runtime should change. The exit codes stay 0 for help, 2 for bad options or config, and 1 when start fails, and the usage text is the same. An existing test that starts TestServer and talks to the sites should still pass. A quick manual run of --help and of a bad option should show the same output and exit codes as before.